Local variables and parameters of type FontSpec are called `spec` in some places, which reads poorly and is easily confused with other "spec" names. Give them one consistent, clearer name across the font helpers, the form code and the tests, with no change in behaviour.

Today the font code uses `spec` for FontSpec values in many places: the style helper, toQFont, toDialogFont, FontSpec::make, the click handlers in TForm5, and several tests. In this test for TForm5 the same name is used for a value copied from Panel1->fontSpec(). All four style flags are set on it, and it is written back before CheckBox1 is clicked. The name says little about what the value is. It also clashes in spirit with terms like "test spec", so I am renaming it to `fontValue` everywhere at once rather than piecemeal. That keeps the handler code and the tests reading the same way.

This is a pure rename. The logic stays exactly as it is: the same style bits are set, the same setFontSpec call is made, and the same click position and comparison follow. The longer name pushes the style assignment past the line width, so I wrap it. I should grep for any `spec` that is left over in the other font-related files before I finish. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass.